Resetting the tree expansion after a large tree has been fully opened is extremely slow. Folding back a tree with many open folders, each holding many files, can stall the UI for seconds or even minutes. The view lets go of one persistent index per open row, and that bookkeeping should stay fast however many rows are open. Collapsing everything needs to feel instant on big trees, and the speed should be covered by both a regression test and the benchmark.

Right now the outline model builds every index with createIndex(row, column, e), where e is a plain pointer to the Entry for the folder owning the rows, and entryAt casts internalPointer() back to that pointer. Qt hashes a QModelIndex as (row << 4) + column + internal id. The entries of sibling folders are allocated next to each other, so their addresses differ by small amounts. Rows of one folder shifted by 4 bits then land on the same few hash values as rows of a neighbouring folder. The view keeps its persistent indexes in a hash keyed this way, so with thousands of open rows the buckets fill with collisions, and releasing them all on Reset Tree Expansion degrades badly.

I don't want to touch Entry allocation or the view. The fix I have in mind is to scramble the id itself: multiply the address by an odd 64-bit constant (the golden-ratio one) when making an index, and multiply by its modular inverse to get the pointer back. Odd multiplication mod 2^64 is a bijection, so nothing is lost, and a static_assert that factor times inverse wraps to 1 guards that. Every createIndex call has to go through a single helper, indexIn, and entryAt has to read internalId(). That includes resortInPlace, refreshDirty's dataChanged ranges, locate, existingIndexForNode, index and parent. If any call is missed, entryAt returns garbage, so I should probably also check the rest of the file for stray createIndex or internalPointer uses.

For the test I'll build 40 folders with 150 files each, open everything through index(), and check that parent() round-trips to the folder. That proves the inverse decodes correctly. Then I'll collect qHash of every row and require at least 99% of the values to be distinct. The benchmark gets a timed reset step with everything open.